The test that checks the view scrolls to the end only looks for any non-background pixel along the caret's row across the whole viewport width. That can pass even when the last row isn't actually painted there. It should confirm that the last row's text is visible in its own cell.

Right now the test grabs the viewport image and scans every x across its full width at caret.center().y(). It counts pixels that differ from the palette's Base colour. Any ink on that scanline satisfies inked > 0. That could come from the caret itself, a border, or text from some other row. So the check doesn't show that what is painted there is the last row, which is what the comment claims. I'll narrow it to the cell of the final character. That means taking view.cellRect(log.size() - 1) and scanning from its left to its right inclusive, at that cell's vertical centre.

I could keep the caret's row, but the position read at x = 3 on that row is log.size() - 4, not the last character. Anchoring to the last cell ties the assertion to the row the comment describes. The comment gets reworded to match. It would be worth checking that the last cell lies inside the viewport, so the scanned pixels are really within the image.